When a team's players file comes from a Windows machine and its name has Windows-1252 bytes (for example an accented "Café"), the team now lists, loads and saves correctly, but the statistics window gets its file name in a different encoding from every other text it receives. The statistics window should chart such a team just like any other.

Statistics1Click builds the statistics window's input from the selected team. TeamFilePath comes from TeamFilePath(*this, team) as a QString. TeamListName is already passed through ansi::ToAnsi. TeamFileName, though, is copied straight from TeamFiles. Since I would rebuild those entries with QString::fromStdString, they are probably held as UTF-8. The statistics side works in Windows-1252 like the rest of the program's texts, so an accented name arrives as the wrong bytes. I will convert the entry with ansi::ToAnsi(QString::fromStdString(...)), so all three team fields agree. I am not changing how TeamFiles is stored, because the combo and the other callers rely on its current form. What ToAnsi does with characters outside Windows-1252 still needs a look.

Separately, the existence checks across the shell and teams code now use filecheck::Exists instead of textfile::Exists. Here that affects only the help-PDF check in Contents1Click, and the text_file.h include gives way to file_check.h. A test should open statistics on a team whose file name has raw Windows-1252 bytes and check that its players are charted.